Downloads have yt-dlp and FFmpeg write their outputs straight into the target folder under a predictable name. If other people can write to that folder, they can place a link or file at that name before the tool opens it. Each job should write into a place of its own that only its owner can touch. A crash must not leave leftovers behind for good.

Today `DownloadScratch` holds a folder and a name. Its destructor removes whatever `_list_named` finds under "{name}.…" in that folder, and the tools write next to everything else there. `remove_stale_scratch_files` only looks at regular files and skips anything else, links included. I want a scratch folder type in this header next to it. It makes "{parent}/tunwick-{tag}-{pid}-{n}.XXXXXXXX" with a random ending. On Unix I make it with `::mkdir` at mode 0700, because mkdir fails on an existing name and never follows a link there. I retry on EEXIST, up to 16 attempts, and stop on any other errno. If it still fails, it throws `Error`. Keeping it inside parent means the finished file reaches its place by a single rename on the same file system. The destructor removes the folder recursively.

Because a killed run leaves such a folder behind, stale cleanup must also list folders. It may remove one only when `lstat` shows a directory owned by `geteuid()`, never a link. `DownloadScratch` then owns one of these folders, and its callers probably need to pass the video id instead of a name. Tests should check the 0700 mode and the name pattern, removal when the object goes, and that cleanup drops a folder whose process is gone. Cleanup must keep a link, or a folder whose process is still running.